The engines' message boxes still speak in Visual Basic-style integers. Boxes are described by OR-ed flag ints, and they answer with bare ints such as Vb::Yes, Vb::No, Vb::OK and Vb::Cancel. Nothing stops a test or caller from passing the wrong number or mixing a button flag up with an answer, and the compiler cannot help. We want message boxes to take a typed description of their look, with icon, buttons and default, and to return a typed answer. Every scripted test, including the export-target table, should then spell its answers that way and behave exactly as before.

Today the export-target test drives a table of rows. Each row has a target path, a queue of scripted answers held as std::deque<int> and filled with Vb::Yes, Vb::No and Vb::Cancel, and a queue of input-box texts. It also lists the prompts expected, in order, and where course 5 should end up. The scripted interaction pops one int per question. The row checks that the export asks about replacing and emptying the file, asks for a new name, refuses the template and reports failures. It also checks that it writes only where it is allowed.

The interaction interface is moving away from ints. MsgBox takes a MessageStyle, made of a MessageKind, a Buttons value and an optional default, and it returns an Answer of Ok, Cancel, Yes or No. Ask and ConfirmCourseUpdate return Answer as well. ScriptedInteraction now pulls an Answer off the front of its answers queue, so that queue probably holds Answer values now. A std::deque<int> of Vb constants in this table would no longer convert into it. So the rows have to be written in the new type, and the table's answers field becomes std::deque<Answer>.

I could keep ints in the test and convert them at the boundary, or leave a compatibility overload. Either one would keep exactly the confusion the change exists to remove. Ints in the test would still let a flag value pass for an answer. The clean move is to rename the scripted values one for one. Vb::Yes becomes Answer::Yes, Vb::No becomes Answer::No and Vb::Cancel becomes Answer::Cancel, and the test file's shape stays as it is. Where other tests use Vb::OK, the spelling becomes Answer::Ok.

The part to watch is how many answers each row consumes. The scripted MsgBox returns Answer::Ok without touching the queue when the style's buttons are Buttons::Ok. That replaces the old check against Vb::OKOnly. So plain notices in this table, such as the template refusal, the missing-template message and the failure messages, still take no scripted answer. If a production call site maps its old flags onto the wrong Buttons value, a row would either run out of answers or leave one unused, and the test would show it. The counts in each row must therefore stay exactly as they are. Two answers for replace-then-empty, one No followed by an input for a new name, and a lone Cancel that stops everything. The row that chains a second target after a rename keeps its three answers.

Beyond this file, ScriptedInteraction and ThreadedInteraction change their signatures. Input boxes and the mapping dialog record an empty style instead of 0. The course-update tests switch to Answer::Ok and Answer::Cancel, and they also gain a case for an Access file of the same course. Every production caller that built flag ints or compared against Vb constants needs the same translation. Each of those sites still needs a look to confirm which kind, buttons and default it meant.

What the test should keep pinning down is unchanged: the exact sequence of prompt openings and the single place course 5 is written, or nowhere. That covers the odd cases too. These are the template spelled through "/./", a name already ending in ".MDB", a bare ".mdb", an unreachable folder, a non-ASCII name, a read-only template and an Access lock file beside the target.